The emulator executable's tests cover stopping on SIGTERM and SIGINT, but not SIGHUP, which arrives when the terminal the emulator was started from is closed. The emulator should serve until SIGHUP, withdraw its announcement and exit cleanly, as it does for the other two signals. It should also refuse to announce into a directory that other users may write to. In that case it should keep serving the device unannounced, print one line on standard error explaining why, and leave the directory empty.

The stop-signal suite is parameterised over SIGTERM and SIGINT, with a name generator that maps SIGTERM to "Term" and anything else to "Int". Closing the starting terminal sends SIGHUP, and that is probably the most common way a user leaves the emulator behind. I want the same serve-withdraw-exit test to run for it, so I'm adding SIGHUP to the values. The name generator then needs a third branch, or SIGHUP would also be named "Int" and clash with the SIGINT case. I'm keeping a nested conditional there, since a lookup table is more than three cases need. Whether the emulator's handler already covers SIGHUP still needs a look. If it doesn't, the handler must get it too.

The second concern is the announcement directory. Announcing into a directory that other users can write to lets anyone plant or tamper with announcements. The emulator should detect this, skip announcing, and still serve, because the console link itself is unaffected. The test makes the scoped directory 0777 with chmod, which is why sys/stat.h is needed. It then starts the emulator with --no-pacing and reads the device path from its first line. It checks that the emulator still serves by sending 0xEE and expecting 0xEE, 0x0D back within 2 s.

After SIGTERM the test expects exit code 0 and exactly one diagnostic line. That line says "korvel-emulator: not announcing <device> to port searches - directory <dir>: writable by other users", ending in a newline. Finally the directory must be empty, which shows nothing was left in it. The emulator code has to produce that exact message text and must not treat this case as a startup failure.